The browser's windows on GTK have no icon of their own. The About box shows the generic "web-browser" icon and a hard-coded "Version 1.2". The windows and About box should show the program's own icon, also when it is freshly installed under any prefix or run from a build tree. The About text should give the real version.

Today the GTK desktop header declares only the desktop class and its forward declarations. ShowAbout asks the icon theme for "web-browser" and prints a fixed version string, and nothing sets a default window icon. So every window falls back to whatever the desktop picks. I want a single icon name, "orvaneexplorer" in the hicolor theme, used both as the default for all windows and in the About box. I will declare it in this header along with a free function that the startup code can call once with the program's directory. A free function rather than a method fits because the default icon has to be set before any window exists. It also needs std::string, so the header gains the <string> include.

The icon may not be in the desktop's icon cache yet, and the prefix is arbitrary. So the function should append programDir plus "../share/icons" to the default icon theme's search path, which also covers build/share/icons in a build tree. An empty programDir should skip that step but still set the default icon name. The call site still needs a look, probably in main. A test can check that the About label is built from kOrvaneVersion.